When the parallel loops over map rows start, every thread takes the next row in sequence. Neighbouring rows sit in the same 2 MB huge page, so the threads first touch, and fault in, the same page together and get in each other's way. Work should still go to whichever thread asks, each row exactly once, but threads starting together should land on different pages.

Today `Share` holds an atomic counter starting at `first`. `take` returns `next_++` while it is no greater than `last`. That gives strictly ascending rows, so the first few threads grab rows 1, 2, 3… that share one huge page. I keep the single atomic counter and the take-on-demand model, and only change which item each counter value maps to. With count items split into blocks of b, I walk counter j over blocks×b values and map it to i = (j mod blocks)·b + j/blocks. The first pass takes the first item of every block, the next pass the second item, and so on. A short last block leaves holes where i ≥ count, and `take` just skips them in a loop. A b of 1 or less is clamped to 1, giving the old sequential order, and an empty or reversed range gives count 0, so `take` fails at once.

The block size has to be the number of rows per huge page. I add `rowsPerPage(n)` = 2 MB / (8n), at least 1, for rows of n doubles. The callers in find and subpixelRows then pass it with their row widths, `kx` and `Lx * S`; I should check those widths match how the maps are stored. Tests should check that every item in first..last comes out exactly once, including when count is not a multiple of b, and that b = 1 keeps the ascending order. They should also check the interleaved order on a small case and that an empty range yields nothing.